The grouped spectral step and the homogeneous fast path run separately today. When both index slices are homogeneous, the scalar step validates the indices at point (0, 0) by hand and takes its own route. It also transforms the input fields in place and transforms them back afterwards. Each point group is known only as a flat list of point indices, so per-tuple gathers touch the points one at a time.

I want the homogeneous case to be just the grouped sum with a single tuple covering the grid, validated the same way. I also want each tuple's points available as contiguous row stretches so gathers can copy whole runs.

Build numbers the distinct index tuples and records the tuple of every point in myIds. It then counting-sorts the points into myPoints, with myOffsets giving each tuple's range. The points within a tuple end up in row-major order. The homogeneous spectral path in the scalar step does not use any of this. It reads previousSlice->At(0, 0) and currentSlice->At(0, 0), checks them for finiteness itself, and runs a separate code path. That means two places to keep consistent, and a spectral sum that cannot treat "one tuple" as just another grouped sum.

The first addition is BuildUniform(n1, n2, nx, ny, parts, where). It reduces the pair the way Build would, presumably through Reduce, so that the key matches what the inhomogeneous path would produce. It throws EGeneralError for a non-finite index, and the message should name where, as the caller's old check did. It then fills the grid with that single tuple. The caller's own finiteness check goes away, and the caller keeps only the size check, now widened to reject polar slices. The comments at the call site should describe the homogeneous step as the grouped sum of a single tuple.

The second addition is runs. A gather for one tuple, such as SignedCopy in the new sum code, works best on a stretch of consecutive points in one row. Recovering those stretches from PointsOf each time would repeat the work at every step. So I store them. A TPointRun holds first and count. The runs are collected in raster order into the scratch vectors myRasterRuns and myRasterIds, and a run breaks at a tuple change or at a row end. A second counting sort, using myFillRuns, then groups them by tuple into myRuns with offsets in myRunOffsets. RunCount and RunsOf expose them, mirroring PointCount and PointsOf. I keep everything in member vectors so repeated steps do not reallocate. A run must never cross a row boundary, even when the tuple continues, because the sign parity and the row stride depend on the row. In the uniform case there should be exactly ny runs of nx points each.

Tests should check several things. The runs of each tuple, expanded, must equal PointsOf in the same order. Runs must never span rows. BuildUniform must give Count() == 1, every IdAt equal to 0, ny runs, and a tuple equal to Reduce(n1, n2, parts). BuildUniform must throw on a NaN or infinite component of either index. The step must also leave its input fields unchanged, since they are now transformed on copies.